Building entry keys for a large export takes far more memory than the keys themselves need. At its worst moment, the key builder holds the whole table of record key sources, the new key table and a mapping between them all at once. Each table also briefly doubles whenever it grows. I want the peak memory of key making to stay close to what the texts actually occupy. Keys must come out exactly as they do now, for exports read twice and exports read once. Hashing of the many short keys could also be cheaper.

Today `TextSet` keeps every text back to back in one `std::string bytes_`, with `ends_` marking where each text ends. Growing that string reallocates and copies everything, so for a moment the old and new buffers both exist. `grow` has the same problem: `slots_.assign(capacity, 0)` on a larger size allocates the new array while the old one is still alive. `EntryKeys::makeKeys` makes it worse. It walks `sources_` and fills `keys_` plus a `keyOf` vector, and only then replaces `sources_` with a fresh set. At that point the source texts, their hash index, the key texts, the key index and the mapping are all resident together.

I'll store the texts in fixed 64 KiB blocks instead. Each text gets a two-byte length prefix, and no text spans two blocks. `starts_` records each text's block number in the high bits and its offset in the low 16 bits. Growing then only adds a block, and nothing is copied. This layout also lets a set be consumed block by block. A `drain` member visits the texts in number order and frees each block once its texts are done. `dropIndex` frees `slots_` and `starts_` up front, swapping them with empty vectors because assigning `{}` would keep the capacity. I considered simply calling `shrink_to_fit`, or rebuilding `sources_` earlier. Neither removes the overlap, because `makeKeys` needs every source text while it fills `keys_`. Only freeing sources in the same pass as keys are added brings the peak down. In `grow`, I swap `slots_` with an empty vector before assigning, since the slots are rebuilt from the texts anyway.

In `makeKeys`, I drop the source index, then reserve `keys_` and `info_` for `fingerprints_.size()`. Every record takes at most one key, so the keys never outnumber the records, and the later suffixed keys fit without regrowing. Instead of assigning `info_` in bulk afterwards, I push `kAsked` whenever `add` returns a new number. `keyOfSource` then remaps `recordKeys_` as before. The old `keyOfSource` function becomes `makeKey` and translates into a caller-owned buffer (`scratch_`), so its allocation is reused. Lower-casing goes into a new member `lower_`. `takeKey`'s candidate and the read-once branch of `giveKey` also move to `lower_`, which keeps that buffer separate from `scratch_`, where `keySource` builds its text. The record bound check in `giveKey` now compares against `fingerprints_.size()`, the vector actually indexed next. `recordKeys_` probably has the same length, but that needs confirming.

The hash changes to read eight bytes at a time with `memcpy`. It is seeded with the length times a golden-ratio constant, and the tail is loaded as a partial word. The MurmurHash3 finalizer stays, so keys differing only in their last characters still spread. Hash values will differ from before. They feed the slot tags and `fingerprintOf` within a run, and I still need to check that nothing persists them.

Edge cases need care. The length prefix holds at most 0xFFFF, so `add` clamps the length to that; keys are expected to be a few hundred characters at most. A new block starts when the current one cannot take the prefix plus the text. The empty text stores just its prefix. The packed start limits the set to 65536 blocks. After `dropIndex` or `drain`, `at` and `find` must not be used, and `size()` reads `starts_`. Yet `makeKeys` reserves its `keyOfSource` vector from `sources_.size()` only after its own call to `dropIndex`, when `size()` is already zero.

Tests should check that texts straddling a block boundary come back intact through `at` and `drain`, in number order. They should also check that `find` still works after `grow`. On the key side, an export read twice and the same export read once must produce identical keys and suffixes, including duplicate keys, `KART` keys from the `L` and `N` sources, and case-only duplicates.